In the tray panel, using "Paste last prompt" copies the newest prompt to the clipboard, but the panel stays open. Every other row closes the panel once it runs, so this row looks as if nothing happened. After a successful copy, the panel should close the same way. When there is nothing to copy, it should stay open.

Right now the MenuBarPanelView constructor adds m_pasteRow, a PasteLastPromptRow, through addPanelRow. Nothing ties that row to closing the panel. The "Recent Prompts" row goes through runAndClose, so it closes, but the paste row never does. Wrapping the paste row's click in runAndClose would be wrong, because it would close the panel even when no prompt exists and nothing was copied. The Ctrl+Super+V chord and Space on the highlighted row also trigger the copy, and they probably don't go through a click at all.

So I want the row itself to report that a copy really happened, through its copied signal. I'll connect that signal to closeMenuBarPanel. Click, chord and keyboard activation then all close the panel, and an empty row leaves it open.

The header comment needs updating to say that a row closes the panel. The tests should pin down four things: the panel stays visible when nothing was copied, and it closes after a click, after the chord, and after Space. Existing tests that go on to use the panel after pasting have to reopen it.